The unpacker's bad-input table includes a header that claims a packed size of 0x7FFFFFFF with only a few body bytes. That row assumes the same failure as every other row, but the outcome depends on the platform. On a 64-bit build the input buffer is obtained and the read then runs short. On a 32-bit build the buffer is bigger than any object may be, so memory runs out before anything is read. The test needs to accept the correct failure for each platform while still making sure nothing is written.

UnpackResource takes its input buffer, sized as the packed size plus the spare bytes, before it reads the body. With a packed size of 0x7FFFFFFF that request is just over 2 GiB. A 64-bit process gets the buffer and then fails because the body is only five bytes, so the read error the shared table expects is correct there. In a 32-bit process the block is larger than PTRDIFF_MAX, which the C library refuses, and larger than the whole address space of the shipped program. The allocation fails with EOutOfMemory before any body byte is read. One expectation cannot be right on both, so the row does not belong in the parameterized suite.

I will move the case out of the table into its own test rather than widening the table's check to accept either exception for every row. Loosening the check would weaken all the other cases, which fail for exactly one reason. The standalone test branches on sizeof(void*) == 8. The 64-bit branch expects EReadError. The 32-bit branch expects EOutOfMemory and also that the source stream sits at position 16. That position pins down that only the header was consumed and the failure came before the body read, not somewhere later. Both branches then require that RecordingStream saw no writes.

The comment above the test should say why the two platforms differ, so the branch does not look arbitrary to the next reader. The existing death-test section below already relies on the 2 GiB input buffer being unobtainable when address space is short, so the two fit together. Nothing else in the table needs to change.